The HTTP client reports its failures in the public-IP lookup's error type, a variant that mixes IP-lookup errors such as "bad URL" with network errors. So the transport layer depends on a higher-level concern, and tests have to dig through the variant or compare message text to learn what went wrong. Steps that return nothing on success hand back an optional error, which reads backwards. The socket is also closed by hand in several places. I want the HTTP layer to report its own coded errors in one uniform result shape, and I want sockets released automatically.

Right now every step of `Connection` (connect, startTls, send, wait, tlsRetry) returns `std::optional<LookupError>`, where an engaged optional means failure. Call sites read as `if (auto error = ...)`, which inverts the usual sense of a result. `receiveAll` and `HttpClient::fetch` return `LookupResult<Bytes>`. Failures are built from `NetworkError::connection`, `NetworkError::cancelled` and, for an unparsable URL, `PublicIPError::badURL`. That last one shows the problem most clearly: the HTTP client knows about the public-IP domain. The tests have a helper that `std::get_if`s into the variant, and several of them assert on `describe(...)` strings.

I'm moving this file to `Expected<void, HttpError>` for the steps that produce nothing and `HttpResult<T>` for the ones that produce a value, with every failure constructed as `HttpError::connection/cancelled/badURL`. I could keep the variant and only flip the optional, but that leaves the layering wrong. An HTTP-specific error with a `code()` gives callers and tests one thing to switch on. Propagation differs by shape. A void result can be returned as-is from another void step. Into `HttpResult<Bytes>` the error has to be moved out with `Unexpected(std::move(x).error())`. In `fetch`, the failed `response` already has the right type and can be returned directly. Whatever maps `HttpError` back into the public lookup's error for users of `fetch` still needs a look.

The socket becomes a `UniqueFd` member, and every raw use goes through `get()`. The destructor still frees `tls_` in its body. The descriptor closes afterwards when the members are destroyed, so the SSL object is freed before its fd closes, the same order as today. The connect loop needs care. If I wrote `fd_.reset(socket(...))` alone, the old descriptor would be closed after `socket()` returned, and that `close` could overwrite `errno` before I read it for the error message. So I reset to empty first and then take the new socket. The deadline still spans all addresses: a failed wait on `POLLOUT` returns immediately rather than moving on to the next address. The "No address to connect to" fallback still applies when the list is empty, and the last address's error still wins otherwise.

`tlsRetry` keeps its contract in the new form. It returns success when `result > 0`. On WANT_READ/WANT_WRITE it sets `retry` and returns the wait's outcome, so success plus `retry` means try again. Otherwise it returns an error: the syscall errno, the certificate verification text, or the OpenSSL text. Its comment should describe success-with-retry rather than "nothing".

Several other places move together with this. `waitUntilReady` must return `Expected<void, HttpError>`. `SystemResolver::resolve` and the test `FixedResolver` must return `HttpResult<std::vector<SocketAddress>>`. The resolver's eventfd can also become a `UniqueFd`, so `release()` closes it by deleting the lookup. Its failure checks become `!lookup->doneFd`, and errno is still captured before the `delete`.

In the tests, the variant-digging helper becomes a one-liner that checks `!result && result.error().code() == code`. The timeout case asserts the `timedOut` code and the client's socket closing, and no longer checks the message text. The closed-connection and hostile-server cases compare against `HttpError::malformed()` and print `description()` when they fail, so they rely on `parseHttpResponse` producing exactly that error, which is worth confirming. Refused connections should assert the `connection` code. Success paths switch from `ok()` to `has_value()`.